The test fixture checks for user extended attribute support in a roundabout way. It creates, tags and deletes a scratch file in the temporary tree only to decide whether to skip. Tests should skip cleanly when the filesystem lacks user xattrs, with less helper code and no leftover files.

Today `TreeTest::SetUp` calls `supportsUserXattrs`. That helper writes a `.probe` file into the directory, tries to set `user.p` on it, and then removes the file. This brings `writeFile` and `std::filesystem::remove` into a plain yes/no question. `writeFile` currently throws on failure, so a bad probe can fail the test outright instead of skipping it. I plan to try `::setxattr` with an empty `user.probe` value on `dir_.path()` itself, directly in `SetUp`, and skip if that returns nonzero. I will then drop the declaration and definition of `supportsUserXattrs` and include `<sys/xattr.h>` in the header. Setting the attribute on the directory should answer the same question, since Linux allows user xattrs on directories as well as regular files.

One edge case is that the temp root keeps a `user.probe` attribute. That is probably harmless because the tagging code appears to look only at its own attribute name, but it still needs a look. Separately, I am making `storeTag` and `writeFile` report failure through gtest assertions instead of exceptions. A test should confirm that skipping still happens on xattr-less filesystems and that the tree starts empty.